A prepared INSERT ... VALUES with parameters re-checks every value on every run, even when the parameter types are the same as on the previous run. Repeated executions should skip that check when nothing it depends on has changed. Wrong-typed values must still be refused on any run.

Today ExecuteInsert calls VerifyUpdateValues whenever owner_.ParamCount() is above zero, before it branches to the plain VALUES path or the INSERT ... SELECT path. For a prepared statement run many times, that redoes the same type check each time. The fix I want is for the VALUES path to remember the DataType/SubType pair of each value after a check passes, and on the next run to compare the current pairs with the stored ones, calling the check only on a mismatch. INSERT ... SELECT keeps checking on every run.

Caching is only valid when the check reads nothing but types. So I store the pairs only when every value is a bare parameter found in owner_.Params() and updateValues_ lines up one-to-one with updateFields_. I skip storing them if any target column is fldDate, fldTime or fldTimestamp, because those columns probably convert the value in place, and skipping the check would then skip the conversion. I clear the cache before re-checking so that a check that throws leaves nothing stale behind. The test should prepare "insert into T (Id, Name) values (?, ?)" and then run it with Int/Str, then Int/Null, then a blob in each position (each must throw), then Int/Str again. It should confirm that only rows 1, 2 and 4 are stored, with the right names.